The default configuration directory is a path fixed when the build is configured, so an install unpacked or moved anywhere else does not find its own share/QuorvaneAE unless the registry names it. The default should be that install's own share/QuorvaneAE when it exists, falling back to the configured path. Also, a ConfigDir too long to hold is dropped silently. It should be reported with its length.

Today `default_config_dir` returns `CORVID_DEFAULT_CONFIG_DIR`, and `lookup_config_dir` passes `CONFIG_DIR_SIZE - 1` to `registry_get_string`, so an overlong value just fails and the default is used with no word to anyone. I want the default to come from where this code actually lives. `dladdr1` with `RTLD_DL_LINKMAP` on one of my own functions names the shared engine, but the main program has an empty name in the loader's list, so there I fall back to `/proc/self/exe`. From that file I resolve links with `realpath`, go up two levels past lib/ or bin/, and take `<prefix>/share/QuorvaneAE` only if it is a directory. The result is computed once in a function-local static.

I expose that step as `config_dir_beside` so it can be tested without moving binaries. The test should cover a symlinked module, a `..` in the path, a missing module, a null path, a buffer too small (ERANGE), and share/QuorvaneAE being a plain file (ENOENT). For the overlong case I need the value's length, which probably means adding a length query to the registry store. The unit now depends on messages too, so kestrel must supply its own. The test should pin the boundary: `CONFIG_DIR_SIZE - 2` characters are taken silently, while `- 1` and longer produce the warning and "Using … instead".